Many UI test suites open with the same hand-copied start-up: shared state, program directory, runtime init, panel reset, panel loading and table formatting. The copies have already drifted apart. The analysis tests should start the program the same way every other suite does, so start-up changes get made in one place.

Today the analysis fixture's SetUpTestSuite does the start-up sequence itself. It calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR, asserts that ui::initRunTime returns 0, resets the test panels, asserts that loadPanels returns 0, then calls formatTables. After that it reads the window-cursor colours from the laid-out panel. The same block appears nearly verbatim in the single-channel, table and engine-panel suites. Others vary it with a panel subset or a temp folder, and one display suite leaves out formatTables entirely. That drift is the problem.

I'm moving the sequence into a shared test helper, testing::startProgram, which reports success as a bool. I'm using ASSERT_TRUE rather than a bare call so a failed start-up stops the suite before the colour reads run against unloaded panels. Because the full load is the default path, this suite passes no options. The colour check after start-up has to keep passing; that proves the helper still loads and formats everything the old inline code did.